Once the iteration count passes the point where a shorter step is offered, the solve may be wandering, and it can land within the convergence test of its last iterate by chance. The guarded-node check then reports convergence too easily. It should only report convergence once the guarded nodes have settled on two iterations in a row.

Right now, Iterate sets GuardedNodesSettled to guarded_settled while judging and to settled otherwise. That means one lucky iteration is enough to pass. Before kSubStepIterations that is fine. After it, the solve has already failed to converge cleanly, so a single pass within tolerance proves little. I will add a member, guarded_stood_, that remembers whether the guarded nodes settled on the previous iteration while judging. Past kSubStepIterations, the result is steady only when guarded_settled holds and guarded_stood_ is also true. Below that count, the existing behaviour stays.

I update guarded_stood_ after computing steady, so it always describes the previous iteration. It also resets to false whenever we are not judging. The member's default is false. I should check whether any reset or new-step path ought to clear it explicitly.

Tests should pin down that past the threshold, one settled iterate does not set GuardedNodesSettled but two in a row do, and that behaviour before the threshold is unchanged.